Each time the last OpenGL window or context goes away, SDL unloads the OpenGL driver. The next window or context then loads it all over again, which takes noticeable time with a software renderer. The driver should load once and stay loaded for the rest of the process.

Right now GlContext::create only checks that its own SDL video handle is available, and window creation just sets SDL_WINDOW_OPENGL. That leaves SDL to load the GL library implicitly and unload it again with the last OpenGL window. Code that opens and closes windows one after another, such as tests or tools, pays that load cost every time. The fix is to call SDL_GL_LoadLibrary(nullptr) ourselves once, so SDL's reference to the library never drops to zero. I need a video subsystem that outlives every window to hold it. A static SdlVideo would be tidy, but its destructor would quit video during static teardown and unload driver libraries while exit handlers such as leak checkers still read memory they own. So I allocate it with new and deliberately never free it.

The helper is a function-local static, so the load is thread-safe and happens once. It returns false when video is unavailable or the load fails. Both call sites ignore that result, because context or window creation still fails on its own if the driver is missing. The window path needs the call as well, before SDL_CreateWindow, and the helper must be declared in the shared header. A test should create, destroy and recreate a GL window and confirm the second one still works.